The watch-history pages for films and series exist only as empty shells. Today the page holds a plain struct with a list of movies, page counters and a media type, and it shows nothing. It fetches nothing from the viewer's history list, does not page, and has no empty or error state. The history screen should work the way the favourites screen is meant to. Each page should load the viewer's watched titles of its kind, load more when scrolled, and open a chosen title. When a title is opened, the history should close first, so that Back on the details returns to the screen that opened the history.

Right now WatchHistoryViewController derives from ParentViewController. It only stores a WatchHistoryListViewModel struct (movies vector, two page numbers, mediaType) and a delegate that MainWatchHistoryViewController assigns by hand. The header comment calls it the "least form": the screen exists, but nothing drives it. Favourites is being moved onto shared personal-list machinery at the same time, with PersonalPage, PersonalPager and PersonalListViewModel. Writing history's fetching, paging, grid layout and empty-state handling a second time would only duplicate that work, so I'll base history on the same pieces.

The view model becomes a class, WatchHistoryListViewModel, derived from PersonalListViewModel<History, WatchHistoryViewModel>. Its only override is endpointFor, which returns LumoDoruduEndpoint::history for the page. Existing callers read watchHistoryMoviepageNumber and watchHistorySeriespageNumber, and I keep both as accessors over the single pageNumber. Each one reports the real page only when mediaType matches and returns 1 otherwise. That matches the old struct, where the unused counter simply stayed at 1. The controller derives from PersonalPage and passes true for leavesBeforeDetails. PersonalPage's showMovieDetails then hands the title to the opener through sendTitleToOpener with that flag, and this gives the close-first Back behaviour. The delegate now lives in PersonalPage and is set by setPagesFor on the pager, so the hand assignment goes away. I keep thin accessors (watchHistoryListViewModel, watchHistoryCollectionView, fetchWatchHistory, loadMoreWatchHistory) over the shared calls so that tests and other callers keep history-specific names. I also give the collection view the object name "watchHistoryCollectionView" so tests can find it.

MainWatchHistoryViewController has to become a PersonalPager titled "History". It builds each page from a unique_ptr view model, collects the pages and calls setPagesFor. It also paints its own background colour. The pages are no longer parented to this at construction, so I need to confirm that setPagesFor or the pager takes ownership. Elsewhere, any place that read viewModel.mediaType or the struct fields, or constructed the struct, probably needs to change to the accessors, and that still needs checking.

Tests should check several things. Each page's view model has the right mediaType and requests the history endpoint with the current page. The page-number accessors return 1 for the other kind. Load-more advances the page. Choosing a title reaches the opener only after the history has been dismissed. The collection view is findable by its object name, and the empty state emits emptyStateShown.